When the binary plist writer and the keyed archiver reuse integers, unsigned integers, reals and dates, each new value costs two hash-table probes: one to check whether it is already known and a second to record it after the object is made. This is wasted work on the hot path for large, scalar-heavy documents. The hash tables also repeat the same probing loop in several places. Each new value should cost one probe, repeated values should keep resolving to the same object or UID, and the output should stay byte-for-byte the same.

Today `IntTable` has three probing loops. `find` only reads. `findOrInsert` returns the stored value or stores the new one. `insert` grows the table, probes again, and overwrites or adds. The scalar paths in the writer (`addInt`, `addUInt`, `addReal`, `addDate`) and the archiver's `uniqued` helper and date case all follow the same pattern: call `find`, build the object, then call `insert` with the resulting ref. `BasicStringTable` has its own `find` and an `insert` built on `findOrInsert`.

The extra probe exists only because the ref is not known until the object is built. But it is predictable. The next object gets index `m_objects.size()`, so I can pass that number to `findOrInsert` up front and do a single probe. This is only correct if nothing else is appended to that same `m_objects` between the probe and the push. In the writer the encoder only appends bytes to `m_scalars`, and `finishScalar` then pushes the object. In the archiver, `make()` writes through `m_w` and `newUid` adds the UID, which is probably a separate vector; I still need to confirm that. The date case is riskier: `cachedClassUid` may create archiver objects, so I must check that `slot` is reserved before that call and equals the value I recorded. I also need to check whether a failing `make()` could leave a table entry pointing at an object that never gets made.

Once every caller uses `findOrInsert`, both `find` methods and `BasicStringTable::insert` have no callers, though I should grep to be sure, and I can delete them. `IntTable::findOrInsert` can then return a non-const pointer, so `insert` becomes a thin wrapper that overwrites through it instead of keeping a third loop. Growth happens before the probe, so the returned pointer is valid for immediate use.

Tests should check that repeated ints, uints above INT64_MAX, reals and dates share one ref or UID, and that 0.0 and -0.0 stay distinct. They should also cover `insert` overwriting an existing key and lookups staying correct across many table growths.